Compiled expression texts currently run every built-in through its general body, even built-ins that amount to nothing more than a single C library call such as sin, exp or sqrt, or a plain two-argument rule like max and min. Each such call pays for the body's errno handling. We want compiled texts to be able to call the underlying routine directly for these simple built-ins. Results must stay bit-identical, and failures must be reported the same way. This matters for evaluation speed in hot expressions, and it must not change any observable result.

Each built-in is a body taking a pointer to its arguments. Several bodies do no more than call one C library routine. That covers abs, the trig and hyperbolic functions, exp, ln, log, ceil, floor and sqrt, plus atan2 and hypot, sometimes wrapped in library_result or a domain test. The errno checking lives in those wrappers. builtin_max and builtin_min compare their two arguments inline. Compiled texts have no way to know which built-ins are this simple, so they probably always go through the body and its errno protocol.

I want a lookup from body to routine. There is one table for single-argument routines and one for two-argument routines. Each returns nullptr for every other built-in, and the declarations go in the header beside the Routine and RoutineOfTwo pointer types. A flag on each built-in's table entry is an option, but the lookup keeps the knowledge next to the bodies it describes. It also leaves the table format alone. For max and min I pull the comparison into file-level larger and smaller functions and make both bodies call them. That way the routine and the body are the same function by construction, down to which argument wins when the two compare equal and how a NaN argument is handled. I refer to the C routines with ::fabs, ::log and the rest, and include <math.h> so the global names are surely declared.

The contract the compiled side relies on is this. For finite arguments, the body fails exactly where the routine's result is not finite, and otherwise returns that same result. Log and sqrt show this through -inf or NaN at their domain edges. Underflow is the subtle case. exp of a large negative number may set ERANGE with a finite result, and the comment on the new compiled-text case says the body clears it. The test has to be built so that case still agrees. Signed zero must also be preserved.

The test walks builtin_load_table. For every built-in that has a routine, it checks the arity and then runs a sample set over one or two arguments. The samples include ±0, subnormals, huge values, and inputs near exp's overflow and underflow edges. For each input it requires the routine's result to be finite exactly when the body gives a finite value without EDOM or ERANGE, and in that case compares the bit patterns. New compiled-text cases cover failures, underflow, zero sign and getargs. The compiler side that uses these routines still needs a look.